The console prompts treat every text as Latin-1 and cut input-box answers at a byte count. Now that model texts are UTF-8, non-ASCII names such as "Zürich" or Cyrillic ones come out garbled. A capped answer can also be split mid-character. Text should pass through intact, and caps should count characters.

Right now `printable` normalises line endings and hands the result to `latin1ToUtf8`. The cancelled-input title is converted the same way. Both re-encode bytes that, with the model moving to UTF-8, are already UTF-8, so every accented letter gets double-encoded. In `inputBox` the canned answer is resized to `maxLength` bytes. That counts bytes rather than characters, and it can leave a dangling lead byte. I'll use `terminalText` instead, which passes UTF-8 through and shows invalid bytes as Latin-1 so the terminal never gets malformed output. For the cap I'll use `utf8FirstCharacters` from model/unicode_text.h. The Qt prompts make the same change, so both front ends agree on what `maxLength` means.

Tests should check three things. A multibyte answer capped at N characters keeps N whole characters, not N bytes. An answer shorter than the cap is unchanged. Non-UTF-8 bytes in a message still print as readable text.